The date label on the desktop frame only gets its text when the hour grid draws a cell. As a result, the first frame of a newly created main window is painted twice. The date texts should already be in place when the window is constructed, before it first paints, so that startup costs a single paint.

Right now TDesktopFrame::DateStringGridDrawCell calls SetCalendarCaptions, computes platform::locale::dateToStr(FCurrentDate) and sets DateLabel only when the text differs. Only after that does it draw the hour cell. The label therefore stays empty until the grid paints, and setting its text during that paint schedules another paint of the same first frame. I'll pull the caption and label update out into a separate showDateTexts. The draw-cell handler keeps calling it, so later date changes still reach the label. Construction should also call it, probably from the frame's setup. I still need to check where FCurrentDate is initialised, because the call has to come after that. The existing comparison guard remains, so the call from painting does not set the label again once the text is already correct.

The test builds a fresh TMainDesktopForm and checks DateLabel's text right away, with no paint, against dateToStr of Now's date. That pins down that construction alone fills in the label.